Data sets now hold frequencies in hertz and samples at double precision. Saving to a ".dev" file stores MHz as floats, so two distinct lines can become one frequency or change order, and a value can exceed float range. The save should refuse such a data set rather than quietly write a corrupted file.

The data set is moving from float points to double hertz and double complex samples. TComplexPoint is no longer a struct with X and Y fields, so MagnitudeFitsFloat has to read real() and imag(). The reader still fills float blocks and then widens them, and that widening is exact. The writer goes the other way and narrows hertz to float MHz. A set that came from a ".dev" file survives this unchanged. A set built at double precision may not: two close frequencies can round to the same float, a pair can swap order, or a value can overflow float. WriteDataFile already refuses sets with more than 32767 lines, so a refusal path is already there to use.

I'm declaring FirstMergedInDev next to WriteDataFile. It returns the first offending line, or the line count when every line is fine, so the error message can name the line. Plain rounding that keeps every line distinct and in order is still accepted, because that is what the format has always held. Tests should cover three cases: two frequencies that merge in float, a pair that reverses, and MHz beyond the float maximum. Each should be refused with the previous file left intact. They should also confirm that a set read from a ".dev" file passes.